In the desktop device window, Ctrl+V hands clipboard text to the focused field as if it were typed. A number-pad field then refuses a paste like "4,000" or "1,234,000", and the field's delegate never sees it. A paste should reach the delegate as one whole change, whatever the keyboard type, as it does on a phone.

Right now deviceTypeText takes the focused KeyInput from Keyboard::shared().activeInput(). It returns false when there is none or the text is empty. Otherwise it reads heldText, calls insertText, and reports success if insertText returned true or the held text changed. The window's Ctrl+V handler also calls deviceTypeText, so a paste goes through the same key filtering as typed keys. KeyInput now gets a pasteText path, and KeyInput::paste uses it, so the device layer needs its own paste entry point. I will make devicePasteText for that and point the SDL handler at it.

Both entry points would otherwise duplicate the focus check, the empty check and the before/after text comparison. So I will put that logic in one helper that takes a member-function pointer to either insertText or pasteText. The "took it or formatted it itself" rule stays identical for both. The header comment should say devicePasteText returns what deviceTypeText returns. A test should check several things on an ASCIICapableNumberPad field. Persian and Arabic-Indic digits typed as keys are accepted. "a" and "," typed as keys are refused. Pasting "4,000" and "-x" succeeds and each paste is offered to the delegate whole.